The literal 1200 carries two unrelated meanings across the UI code. In some places it is the scanner bed's unit per inch, and in UI_ApplyQuickEditText it is a rebuild delay in milliseconds. Readers cannot tell which is which, and changing one risks changing the other. Each use should carry a name that states what it means.

In UI_ApplyQuickEditText, once a typed quick-adjust value differs from the slider and a job exists, the code calls UI_SetTimer(1200). That 1200 is a delay in milliseconds. The tones rebuild after the user pauses, so typing a multi-digit number causes one rebuild instead of one per keystroke. Elsewhere, 1200 is the number of bed units per inch, and that code is being moved to kBedUnitsPerInch. If I left a bare 1200 here, someone searching for leftover bed-unit literals would likely change it to that constant by mistake. The value would stay the same, but the meaning would be wrong.

So I give the delay its own file-local constexpr, kQuickEditRebuildDelay, next to the other helpers, with a comment giving its unit and why it exists. I do not reuse kBedUnitsPerInch even though the number matches, because the two quantities are unrelated and should be able to change separately. Behaviour does not change. The useful check is that the timer still fires 1200 ms after an edit, and that no UI_SetTimer call ends up using the bed-unit constant.